Opening an MPEG audio file costs more disk I/O than it should. Looking for trailing tags opens the file a second time by name instead of using the reader that is already open. The short frame walk behind the duration estimate can map the whole file, which costs more than it saves over a few hundred frames. And when a walk steps back a little to a frame just before its buffer, the read size drops back to the small starting size. The goal is that opening a file touches the disk once and reads little beyond what it needs, with no change to results.

Today `trailingTagsStart` builds a `TAPEV2Tag` and calls `ReadFromFile(stream.FileName())`, so the tag code opens the file again by its path. Meanwhile `MpegFileReader` already holds an open descriptor and knows the size. Tag reading can now go through a `TagFileReader` built from a handle and a size, and that reader uses positional reads. I can hand it `stream.Handle()` and `stream.Size()` and pass it to `ReadFromFile`. Because the reads are positional, the reader's own offset is left alone and the descriptor stays the reader's. The existing catch that falls back to `stream.Size()` still covers a failed read.

`Fill` has two paths. Reading onward from the buffer end doubles `chunk_` up to `kLargeChunk`; anything else resets it to `kSmallChunk`. A walk that read ahead and stopped at a frame whose start lies just before `bufferStart_` then restarts small, even though it is plainly still walking. I want a third case: the position is before the buffer but within `kSmallChunk` of its start. That case keeps `chunk_` as it is. A real jump, further back or elsewhere, still resets, so opening a file keeps reading little more than its header. The bounds must stay exact: `position < bufferStart_` and `position + kSmallChunk >= bufferStart_`, and only when the buffer holds something.

In `ReadFrameRun` the walk maps the file once it is past `kMapFrom` and not buffered. For the duration estimate in `TFastMp3size::GetDuration`, that walk covers only a few hundred frames, so mapping is waste. I considered raising `kMapFrom`, but that would hurt long walks that rightly map. Instead the reader gets a flag that long walks keep on and `GetDuration` turns off before `ReadNext`. The mapping condition then also requires `longWalk_`. Since `mapTried_` stays false while short walks run, a later long walk can still map. Any path that walks far on the same stream after `GetDuration` needs a look, to make sure it turns long walks back on.

Tests should check three things. First, the APE trailing-tag start is unchanged for files with and without tags, and the stream position is the same before and after the call. Second, `IsMapped` stays false after a duration estimate on a large file, but becomes true for a full walk. Third, `BytesFetched` for opening a file does not grow, and a step back just before the buffer does not shrink the chunk.